Typing a long text into a text field or text view through the test driver gets slower with every key, because each key costs time in proportion to how much text the field already holds. A long `type` command can take a very long time. It also cannot be interrupted: Ctrl-C or another stop signal is only noticed after the whole text has gone in. Each key should cost the same however long the text is. A stop should be honoured between keys, so the field keeps what was already typed and the command fails with "type: stopped after N characters".

`TextEditState` keeps the edited text as a public `std::string text`, and every operation measures it again. `insert`, `mark`, `deleteBackward` and `deleteAll` each call `utf8::length(text)`. `apply` rebuilds the whole string with `utf8::replace`. `TextField` counts characters over the whole text in `pressClearButton` and in `shownText` for secure entry. `Driver::type` runs `utf8::keys(text)` and calls `insertText` for each key, which goes through all of this. So typing n characters is quadratic. Nothing in that loop looks at the run loop, so a stop request waits until the last key is in.

I'll have `TextEditState` keep the character count alongside the text. Each edit will find its byte range from whichever end of the text is nearer the edit's location. Edits come at the cursor, and the cursor stays at the end, so nearly every edit will be found by a short walk back from the end. The change is then spliced into the existing string in place, and the new length comes back from that step. I could cache the length in `TextField` instead. But `TextView` shares the same state, and nothing would stop code from assigning to the public string and leaving a stale count. So I'll make the string private with a `text()` accessor and add `length()`, documented as counting characters the way `utf8::length` does. Then only `apply` and `reset` can change the text, and `reset` recounts once.

With that, `TextField` needs only mechanical edits. Every read of `edit_.text` becomes `edit_.text()`: the empty checks in layout, drawing, `displayedText`, `showsText` and the public `text()` getter. The clear button's delete range and the number of secure dots come from `edit_.length()` instead of a fresh count. `TextView` and both headers need the same accessor switch. `apply` uses utf8 helpers that step a given number of characters forward or back from a byte offset and that splice bytes in place. I still need to check that these exist in the utf8 code or add them. The driver loop also needs a way to take one key at a time from a byte offset instead of building the full key list first.

For edge cases, `apply` clamps the location and the count to the current length, so an out-of-range edit cannot read past the end. Empty text must keep returning `nullopt` from both deletes. Multi-byte characters are the real risk, because a mix-up between bytes and characters would put edits in the wrong place. In `Driver::type` I'll check `RunLoop::main().isStopRequested()` before each key. On a stop, the driver will settle and then fail with the number of keys already typed, leaving the field as it is.

The test should type a long string of 20000 characters that alternates "a" and "果", so one-byte and multi-byte characters mix. An editing-changed action on the field will request the stop once it has seen 1500 changes. The test will expect `type` to return false, the error to read "type: stopped after 1500 characters", the field to hold exactly 1500 characters, and the typed text to start with the field's text. It should compare the length and the prefix rather than the full strings, so a failure prints two numbers instead of a huge text.